The explainer wraps its text at no particular width, whatever the terminal is. It should find out how many columns the terminal it writes to has: nothing when the output is a file or a pipe, COLUMNS when set, else what the terminal reports, else 80.

This POSIX system file can reopen closed standard streams and report whether standard input was closed, but it cannot say how wide the output terminal is. The header declares a TerminalWidth that returns 0 when the file is not a terminal. Otherwise it returns COLUMNS if that holds a number up to 100000, then the size the terminal reports, then 80. The choice among COLUMNS, the reported size and 80 already lives in the shared ColumnsOf. The Windows file gets its own version through GetConsoleScreenBufferInfo and _dupenv_s. So here I only gather the two inputs: fileno and isatty to rule out non-terminals, then ioctl with TIOCGWINSZ.

One edge case is an ioctl that fails or reports ws_col of 0. In both cases I pass 0 as the reported size so ColumnsOf falls back to COLUMNS, else 80. The function needs sys/ioctl.h and cstdlib for getenv. Tests should pin ColumnsOf itself: a null variable, a non-numeric value, trailing junk, 0, 100001, and a valid COLUMNS overriding the reported size. For TerminalWidth, a pipe or regular file should give 0.